MulDiv signals failure, whether from a zero denominator or a result that does not fit in an int, with a bare -1. A legitimate result of -1 looks exactly like that, and callers cannot see what the value means. The failure value should have a name that callers and readers can recognise and compare against.

MulDiv returns a literal -1 in two places: when denominator is 0, and when the rounded quotient goes past the limit for its sign. That limit is 2^31 for negative results and numeric_limits<int>::max() for positive ones. The header comment also says "-1". A caller that wants to detect failure has to repeat that magic number, and nothing ties its check to the function. I will declare a constexpr int MULDIV_FAILED = -1 next to the declaration in the header, return it from both failure paths, and reword the comment to match.

I keep the value at -1 rather than changing the return type to an optional or a success flag. The Win32-style signature, and callers that probably compare against -1, then keep working unchanged. The real ambiguity stays: an input like MulDiv(-1, 1, 1) still returns the same value as a failure. Existing callers that test for -1 are probably worth a look, to switch them to the name. A test should pin down that a zero denominator and an overflow both return MULDIV_FAILED, and that results at the limits on both sides are still returned exactly.